The fault and Galera integration tests each carry their own copy of two helpers. One polls a count query until it reaches zero. The other tallies how often each tag is stored in `receive`. The copies should live in one place so the tests cannot drift apart when one of them is fixed or changed.

Today the fault test file defines `wait_none(TestDb&, sql, seconds)` and `stored_tags(TestDb&)`. The Galera test defines the same `wait_none` body and inlines the `substring_index(msg,' ',1)` tally. `wait_none` polls `scalar(sql)` every 250 ms until it reads "0" or a steady-clock deadline passes. After the deadline it makes one final check, so a count that drops just at the limit still counts as success. Both helpers only use `TestDb`, so I make them member functions, `wait_zero` and `stored_tags`, next to `scalar` and `rows`.

`wait_zero` takes the limit as a plain `int` of seconds. That keeps `<chrono>` types out of the header, but the callers now pass 300, 400, 60, 30 and 10 instead of `seconds(...)`. The header needs `<map>`, and this source file needs `<chrono>` and `<thread>`. A NULL tag still counts under "". The tests themselves do not change behaviour, so the existing fault and Galera runs cover the move.